The test ManyPlaybacksStoppedAtAnyMomentLeaveNothingBehind is flaky. A player thread can still be winding down when the thread count is sampled, either for the baseline or for the final check. The test should reliably confirm that no playback thread outlives its playback, without false failures from that timing.

Today the test starts one playback, waits for MsgElapsedSeconds, stops it, and then at once records ThreadCount() as the baseline. After the loop over Moment values it checks EXPECT_LE(ThreadCount(), baseline) right away. StopPlayback probably returns once the engine reports idle, and the player thread exits just after that. So the thread count can be sampled in either state. An inflated baseline hides leaks, and an inflated final count gives spurious failures.

I'll give the first player thread a short pause (300ms) to finish before taking the baseline. Before the final check, I'll poll ThreadCount() against the baseline every 10ms for up to 500 iterations and stop as soon as it has dropped. That is a bounded wait of about five seconds rather than a fixed long sleep, so the common case stays fast. A real leak still fails, because the EXPECT_LE assertion is unchanged. The baseline pause is a fixed sleep because there is no lower target to poll for at that point. A true join signal from the player would be cleaner, but it would need to change code outside this test.